The weather tests check the same behaviour in several places. Helpers like the blank trimming are tested on their own and again through page reduction, and other suites repeat checks that belong elsewhere. The suite should test each behaviour once, through what the page reader actually returns. That keeps failures in one place and makes the helpers free to change.

TrimBlanks has its own test. It strips ordinary blanks from both ends, leaves tabs, leaves full-width spaces, and turns an all-blank string into an empty one. ReducePage already runs its result through that trimming. Its "leading tabs survive" case starts the line with tabs and ends it with two blanks, so the trailing-blank side is covered through the real path. I want to delete the standalone test and let the ReducePage table carry the behaviour. To do that, the tab case needs one ordinary blank before the tabs, giving " \t\t<TD>---</TD>  ". The expected value stays "\t\t<TD>---</TD>". That shows a leading blank goes while the tabs behind it stay, and I rename the case "blanks go, tabs survive".

Two standalone checks then have no direct counterpart: the full-width U+3000 space and the all-blank line. I still need to look at whether the ReducePage table or the classification tests reach them. If I add rows for them, they should go into the same table rather than back into a helper test. The neighbouring suites lose their duplicates in the same pass.